The import fuzzer only knows the allocated and apparent-size counts, so the inode count (`--inodes`) that an export can now be read with goes unfuzzed. It also ignores how many entries the export marks unreadable, and which one comes first with what reason. A report's names go unchecked as well, so a crafted export could name entries outside the target, or give two siblings one name, and nothing would notice. The fuzzer should exercise all three counts and compare the unreadable summary across read sizes. It should also require every reported entry below the target to have a real, unique name inside it.

Today `importInPieces` takes a bool and sets `settings.apparentSize`. The harness derives that bool from the top bit of the first input byte. `describe` prints only the report entries, or the problem, so the whole-versus-pieces comparison never sees anything else the import returns. After reading, the harness checks only the shape: the target first at depth 0, then no entry at depth 0 and no jump of more than one level.

The import settings now carry a three-way measure instead of the bool, with allocated, apparent and entries counts. The harness has to pick one of the three. I keep 0x80 meaning apparent, so existing corpus inputs with that bit set still mean what they did. I take 0x40 for entries and use allocated otherwise. The piece size still comes from `data[0] % 7`, so the same first byte goes on choosing both. The result also now holds the number of unreadable entries, the first one's path and its reason. I put those at the head of `describe`. Then a reader that splits a reason string, or counts an error twice when a token straddles two reads, shows up as a mismatch between the whole and piecewise imports, like any other difference.

The larger addition is a check on names. An export is untrusted JSON, and a name of "", ".", "..", or one holding a '/', would make the report point outside the target or at nothing. Two siblings with one name would mean two report rows for one path. I check every entry after the first. The target's own name is a path given by the export's root, so it may well hold slashes, and I leave it alone.

For uniqueness I keep a vector of name sets indexed by depth. At each entry I resize the vector to depth + 1. That throws away the sets of any deeper folder that has closed, so a name reused under a different folder at the same depth is not a false alarm. The sets hold `string_view`s into `whole.report`, which lives until the function returns, so no copying is needed. The report is cut to `top` = 50 entries. A duplicate can therefore only be seen among entries that survived, and that still holds the invariant for what is printed. The importer has to guarantee these properties, probably by rejecting or merging such entries. Whether it rejects or merges needs a look in the import code, and the harness only asserts the outcome.

Beyond the fuzzer, the unit tests for import counting should pin the inode count. Each entry counts 1, a hard link is counted once, and what is excluded or unreadable counts 0. They should also pin the unreadable summary as count, first path and reason, and show that an empty `excluded` value is treated like the others. Cases with bad names and duplicate siblings belong there too, so the fuzzer's invariant has a fixed example behind it.